When a backend is marked failed, nobody can tell why. Its connect failures are counted, but the cause is thrown away. That cause might be a refused connection, a timeout or a lookup error, and it might come from a client's connect or from a recovery probe. Operators want the metrics output to show the words of each backend's last connect error, or null if none has failed yet, so they can diagnose an outage without digging through logs.

Today `Registry::mark_connect_failed` takes only an address. It sets the record to failed and bumps `connect_failures`, so any error code the caller had is lost. The recovery sweep does the same with its own information. `Sweep::settle` takes a bool. The time-limit handler and the connect path both reduce the outcome to connected or not, so a probe that keeps failing leaves no trace of why. I will store a `boost::system::error_code` on `BackendRecord`. The code and category are kept, and are turned into words only when the metrics are written. `BackendMetrics` will carry that error out. `mark_connect_failed` gains a defaulted error argument, so existing callers still compile. Those callers probably still need a look so they pass the real code.

For the sweep, `settle` will take the error itself and keep a parallel `errors` vector. A probe that hits the limit gets `asio::error::timed_out`. So does one that reported success but finished after the deadline. The sweep then collects the failures and hands them to the registry in one call. That method checks the record id as well as the address, so a backend removed and re-added meanwhile is not stamped with a stale error. It takes the lock for a page of 1024 entries at a time, so many failures do not hold the lock long. Writing each failure under its own lock would cost far more locking. Tests should pin down three things. A refused probe records its code. A late success records timed_out. A replaced record is left untouched. The JSON row should also gain its trailing field, null until a failure happens.